Every scheduler step looks the realm up again by its ID after each cell, after the frame step and around each object that the trim of active objects lets go of. It does this even when no script could have run in between. With many cells and objects this adds up to a lot of lookups that cannot change the answer. I want the realm looked up again only when something that may run scripts, and so may free the realm, actually ran. Every point where a script can free the realm must still be covered.

Today `Step` calls `FindRealm(&RealmID)` after every `StepCell`, again after `StepFrame`, and `TrimActiveObjects` calls it on every pass of both of its loops. The reason is sound, because scripts run by the realm or by a cell may free the realm. The cost is that these lookups also happen on paths where nothing ran at all. The clearest case is `OutputCheck`. When the cell's output count is below `QZRealmBase_GetMaxUnAllocatedData_ForQZCell`, it returns without calling anything, so the realm the caller held is still good.

The fix is to let the callees report whether their realm pointer is still trustworthy, and not have callers guess. `OutputCheck` returns TRUE only on that early path below the limit. The realm there is either the one passed in or the one it found itself. Every other exit returns FALSE: not found, after `OnMoreUnAllocatedData` ran, after raising the limit, and after the kill report. `StepCell` passes this on through an out parameter, `*Still`. That parameter is cleared at entry, so the early returns for a non-cell or a cell that is not ready leave it NULL. It is set to the realm only when `OutputCheck` says nothing ran. `Step` then uses `Still` when it is set and falls back to `FindRealm` otherwise. I prefer an out parameter to making `StepCell` return a realm, because its boolean result already means "changed something" and that stays as it is. One thing I still need to confirm is the branch where `StepCell` passes a NULL cell. There `OutputCheck` finds the realm itself, but `*Still` gets `StepCell`'s own `realm`, so that pointer has to be current at that point.

The existing comment after `StepFrame` blames letting go of active objects, but that happens in `TrimActiveObjects`, which already re-finds the realm itself. Within `StepFrame`, the step that can run scripts is probably only `NewFrame`. So `StepFrame` will return TRUE when it made a new frame, including when `NewFrame` returned NULL, since the attempt may still have run scripts. It returns FALSE on the `LocalBuf == NULL` path and when it reused the existing frame. `Step` re-finds only on TRUE. I am assuming `QZRealmBase_EnvFrameStep_Internal` and `AppendToFrame` run no scripts. That assumption needs a look before I rely on it.

In `TrimActiveObjects` I track a `Ran` flag. In the first loop the exception path already re-finds the realm right after `QZRealmBase_RaiseException` and then calls `QZRealmBase_DeactiveDataByID_Internal`, which may run scripts. So that path sets `Ran`, and the next pass re-finds before using the realm. In the second loop each `QZRealmBase_DeactiveData_Internal` sets `Ran`, so the next pass re-finds. `Ran` carries over from the first loop into the second, so the first pass of the second loop re-finds if the first loop ended after a deactivation. I also add `realm != NULL` to the second loop's condition. If the first loop broke because the realm was freed, or a re-find returns NULL, the loop stops and does not keep probing.

For edge cases: if a re-find in the first loop finds the realm gone, the loop breaks and the second loop is skipped. If `OnMoreUnAllocatedData` frees the realm, `OutputCheck` returns FALSE, `Step` looks the realm up, gets NULL and skips `TrelkSched_WalkResume`. If the limit is raised, FALSE still forces a lookup, which costs a little but is correct.

Tests should cover these cases. A cell below the output limit should finish the step with the realm still valid. A cell over the limit whose `OnMoreUnAllocatedData` script frees the realm should stop the walk cleanly. A first-frame creation whose script frees the realm should make `Step` return 1. A trim where a deactivation script frees the realm should touch no freed realm. If the harness can count calls, a step made only of cells below the limit should show fewer `FindRealm` calls than before.